In the Concurrent model, every worker that has served a connection stays parked until "ParkedThreadTimeout". For stream connections this keeps idle threads alive that used to end when their connection closed. Parking should apply only to relay requests, which arrive one after another. A worker whose own connection ended should go at once, as long as some other thread is accepting.

In TakeTurns, a worker accepts a connection and arranges for someone else to take over accepting, adding a worker if needed. It then runs Admit and Serve and relocks. Today it leaves the loop only when the parked list has reached kParkedMax, so after serving it always goes back to the parked pool. That pays off on a relay listener, where each request becomes a connection and the next one comes soon. It does not pay off for a stream connection that has simply ended. I read `connection->sharedSocket != 0` before unlocking, since the connection may not be safe to read after Serve. That value marks a relay request. After serving, a non-relay worker breaks out if `listener->accepting` is set. If nobody is accepting, it stays and takes its turn so the listener is never left without an acceptor. The kParkedMax bound still applies to everyone.

The Worker comment, the header's thread description and the ParkedThreadTimeout key comment need rewording to match. The old test assumed stream connections are served by parked threads, which is no longer true. It should be replaced by a relay version over UDP: six requests in a row, each answered, served by at most two thread ids.